Playing a card from the hand onto a tab spot makes the board repaint far more than the move changed. Today the repaint request covers whole groups of things: every tab spot, foundation, the draw pile and all selection frames as one block, and the whole hand strip. The board should repaint only what looks different after a move: the place the card left and the pile it joined. Untouched spots, foundations and the draw pile should stay as they are. This cuts the time from a move to the drawn result, and it has to hold at the enlarged 1.5 scale too.

Right now `BoardView::refresh` passes its `areas` bits to `paintedRegion`, which builds rectangles by category. `boardPiecesArea` is a single bounding `QRect` joining the draw pile, every tab spot's first and top card, every highlight frame and the foundations. `handArea` spans every hand position, raised or not, sorted or not. A move therefore invalidates nearly the whole table. The existing paint test only proves that what the screen holds after each step matches a fresh drawing, at scale 1.0 and 1.5. That catches missing repaints but never too many, so the waste goes unnoticed.

The cause is that the region is chosen from which kinds of state were touched, not from what actually looks different. The fix I want in the view is to remember what was drawn last, work out which pieces differ in the model now, and update only those rectangles, each grown by the usual pixel for smoothed edges. Along with that, the board can be marked as painting opaquely, since the felt covers every pixel. That part lives in the view code. Here I need a test that holds it in place.

I could test `paintedRegion` or its replacement directly, but that checks arithmetic rather than behaviour. What matters is the region Qt actually hands the board in its paint events, after merging and after any extra `update()` calls from elsewhere. So I'll install an event filter on the board that adds up every `QPaintEvent` region and counts the paints. Then I compare that sum against the scaled card rectangles.

Setting up the scenario needs some care. The deal is stacked so seat 1 holds the eight of hearts. After the game starts I wait until the input can act. The quick help panel (`panel_help`) lies over the table at the first start, so I hide it first. Otherwise its own disappearance would pollute the measured region. I click the eight, process events, and check that it sits at `layout::raisedTop`, so I know exactly where it was. I install the filter only after all of that. Then I click tab spot 1 and wait until tab 1's top is the eight. The pile's repaint may land a frame after the hand's, so the coverage check on the joined pile goes through `waitUntil` rather than a single look.

For the scale parameter, the first test already grows the window inline until `board()->scale()` reaches the requested value. The second test needs the same thing, so I'll pull that into a small `scaleTo` helper. It returns true at once for 1.0, and both tests assert on it. Rectangles are compared through `board()->scaled` so the checks hold at 1.5.

The test should pin down three things. First, the `tabTop[0]` card rectangle is fully inside the painted region. Second, the painted region intersects the card's old raised rectangle. I only ask for an intersection there, because the hand may legitimately repaint around it. Third, the other tab spots, every foundation and the draw pile are not touched. Neighbouring repaints carry an extra pixel for anti-aliased edges, so for those I test the card rectangles shrunk by 2 on each side, which keeps the check strict about content without failing on edge bleed.